When an MCU log answer arrives with an empty payload, the handler may get no buffer at all (a null pointer with length zero). It still hands that pointer to the string routines. It should print an empty "DLS Log: " line and never touch the missing buffer.

Today mcuProtocolGetLogResult measures the text with strnlen on data, bounded by len, and prints it through "%.*s". The bound by len is right, because the text need not end in a zero. But with len 0 the data pointer may be nullptr. Passing nullptr to strnlen, and then to printf as the %s argument, is not allowed even with a zero length. This sibling handler only prints for Source::Dls. The other handler, which also prints "CO Log: ", has the same pattern.

Rather than add a null check in each handler, I put the rule in one inline helper in the shared header: mcuLogText returns a std::string_view. It gives an empty view over a literal when len is 0, and otherwise the strnlen-bounded text. Both handlers then print the view's size and data. The header needs <cstring> and <string_view>. Tests should call the handler with nullptr and 0 and expect "DLS Log: \n" here, and both the DLS and CO lines in the other handler. The existing cases should stay green: a payload without a zero, and one cut at an embedded zero.